Searching a column on the PostgreSQL backend should match case-insensitively for ASCII letters only, the way SQLite's LIKE does. Today it wraps both sides in a translate call, which is clumsy and probably defeats index use. The search should give the same results but be expressed more directly.

Right now selectWithRowid, for a search on the non-SQLite path, builds "where translate(col, upper, lower) like translate(?, upper, lower) escape ''". It uses a fold string listing the 26 uppercase and 26 lowercase ASCII letters, so only A–Z are folded, matching SQLite's LIKE. It works, but it wraps the column in a function call. That probably stops the planner from using an index, and the resulting SQL is hard to read.

I'd rather switch to ILIKE with an explicit collate "C". Plain ILIKE under a non-C collation could fold non-ASCII letters too, which would break parity with SQLite. Under C the folding stays ASCII-only, which is the behaviour I want, so the fold constant can go. I keep escape '' so that backslash stays literal, and the order by rowid is unchanged. I still need to check that collate "C" attaches correctly in front of escape in PostgreSQL's grammar. A test should cover mixed-case ASCII matches and non-ASCII letters like "É" vs "é" that must not match. It should also check that % and _ still act as wildcards while backslash stays literal.